The quiz generators need fixing and extending. The right choice tends to land in a predictable place, the choices of one question are written in mixed forms, and there are no questions on variable-length subnetting, route summarisation or writing an access list. Changing the generation outright would break rounds already recorded, which must still play and grade exactly as they did. A round should therefore be identified by its kind, seed and a generation edition. Old recordings should keep the first generation, and new rounds should use the improved one. The verdict and missed-question texts should also read the same wherever they are shown.

Today a round is fully determined by its kind and seed. generateRound seeds its Rng with the seed, plus one bit for whether the kind is Acl. QuizPlay stores only kind_ and seed_, and its Result records those two. The recorder writes "quiz <word> <seed>" with nothing else. Any change to how questions are built, such as spreading the right answer across positions, unifying the form of the choices or adding vlsm, summarisation and ACL-writing questions, would silently alter every recorded round. Replays would then grade against different answers.

I will add an edition number next to kind and seed. kFirstQuizEdition is 1 and kQuizEdition is 2, and isQuizEdition validates an edition. generateRound, QuizPlay::start and the Result struct take an edition parameter, and the first two default it to the latest edition so existing callers keep compiling. QuizRound carries the edition too. The generator folds the edition into the Rng state as (edition − 1) shifted by 33 bits. Edition 1 therefore reproduces the first release's state exactly, and edition 2 gets a separate stream for the same seed. The alternative was to branch only inside the question builders and keep one Rng state. I prefer separate states per edition, so the editions do not share a random stream. The builders still receive the edition so they can choose what to generate. An edition outside the valid range is quietly replaced by the latest edition in generateRound, in start, and in Simulator::startQuiz. The observer is then notified with the corrected edition.

The recorder keeps the old line for edition 1 and appends " edition N" for later editions. Old recordings therefore read as edition 1. The parser that reads those lines back probably needs to take a missing edition to mean 1, not the default of 2. I need to check that. The quiz window builds its verdict and missed-question text inline, and the scripted driver probably needs the same text. So I am moving that text into quizVerdict and quizMissed. The wording changes to "Wrong. Right answer: choice N (x)." and "you chose choice N (x)". quizMissed treats a missing or out-of-range answer as not answered, and it returns "No question missed." when nothing is wrong. The window adds the "Questions missed:" heading only when the score is below full.

Each QuizQuestion gets a topic string_view. Tests and benchmarks can then count vlsm or verdict questions without parsing the question text. It must point at static literals, since it is a view.

Tests should pin down several things. Edition 1 with a given seed must yield exactly the questions it did before. Editions 1 and 2 of the same seed must differ. An invalid edition must fall back to the latest. The recorder must keep the old line for edition 1. quizMissed must output the right text for wrong answers, unanswered questions and a perfect round.